The light converter reads Cinema 4D light parameters through bare numeric IDs: 90000 for color, 90001 for brightness, 90002 for type, 100010 to 100012 for the area size, 90046, 90037 and 90043 for the intensity switch, unit and value. It also compares against unexplained values for area type and candela. These numbers mean nothing to a reader, are easy to mistype, and the same kinds of IDs are scattered as private literals across the other converters. Every parameter and enum value the converter uses should be referred to by a named, shared definition. Behaviour must not change.

Right now convertLight reads color, brightness and type from IDs 90000, 90001 and 90002. It treats the light as an area light when the type equals a file-local kAreaLight of 8. In that case it reads 100010 to 100012 and halves each into hx, hy and hz. If 90046 is non-zero it reads the unit from 90037 and the value from 90043. When the unit is 1 it multiplies the value by 12.566 before truncating to an int32. None of these numbers says what it is. Other converters each keep their own anonymous-namespace constants for visibility, hair and track IDs, and bare literals for layer IDs. So there is no single place to check a parameter ID against the host SDK.

My plan is to use the shared host Parameters header that the other converters include. It groups the IDs by owner: lightParam here, and objectParam, hairTagParam, trackParam and layerParam elsewhere. In this file I replace every literal with its lightParam name and drop kAreaLight. That leaves the anonymous namespace empty, which I keep for now. I choose namespaced constants over a local enum because the IDs are shared across files. A namespace per owner also keeps overlapping numbers from colliding. For example, 904 is both the rotation parameter and the track-enabled parameter.

The risk is mistyping a value when moving it into the header. kTypeArea must stay 8 and kUnitCandela must stay 1. The area-size IDs must keep their X, Y, Z order, or the half-extents get swapped. A test should convert a mocked area light in candela mode and check the color, brightness, half-sizes and power. It should also check a non-area light that leaves the half-sizes at 1 and has the lumen switch off, so power stays 0.